Two things go wrong when saving in the beat mapper. First, if the overview picture cannot be written, the whole save stops and the song stays unsaved, even though the beat records were written fine. Second, exporting the image to a PNG silently overwrites any existing file of the chosen name, such as another song's overview. The wanted behaviour: a failed overview is reported but the save still completes, and the export asks before replacing a file that already exists.

Right now writeSideFiles returns !hasOverview(beats) || writeOverviewImage(...). So when the overview fails, it returns false, and save() then calls dropPrepended() and returns before the song changes. The picture is a convenience, yet it blocks the real work; the .qrt records are already on disk at that point. I'll change it so a failing writeOverviewImage only reports its error, which it already shows as "Could not save .png file.", and writeSideFiles returns true. Only a .qrt failure should still give false. Since the overview is written whole and renamed into place, a failure leaves any older picture untouched beside the song. I need to update the comment in save() and the header comment for writeSideFiles to match. The convert path apparently still treats an overview failure as fatal; that is a separate caller and I'm leaving it as it is.

For dumpImage, chooseFileToSave asks nothing about existing files. I'll add a shared helper, mayReplaceFile, next to the chooser. It returns true when the path doesn't exist, otherwise it asks the "File Exists" yes/no question. The export proceeds only on true. Tests should pin down three things: the save succeeds when the overview write fails; it aborts when the .qrt write fails; and the export does nothing when the user says No for an existing path.